The ImportMesh tests check the same ground twice. Two hand-written cases cover key-order welding of a shared square and the dropping of collapsed faces. Both are already covered by comparing build() against the ordered-map reference weld in the same file, and that comparison also covers seams. These pinned-index cases slow down any change to the weld and add nothing that the reference comparison misses. The wanted outcome is a smaller suite with the reference as the single statement of welding behaviour. It should also be said plainly what the reference covers.

The file has a reference weld: an ordered map from key to an output index and a first corner, built from the definition and ordered by KeyLess. Its comment says it is "the reference for build()". Alongside it sit two hand-written tests. SharedCornersWeldInKeyOrder builds the square and pins three of its four vertices, the index sequence 0, 2, 1, 3, 1, 2, and a zero texCoord2. CollapsedFacesAreDroppedButTheirVerticesStay adds a point at (5,5,5) and a face that collapses, then checks that the vertex is still emitted while the face's indices are not. The first test even says seams are left to the comparison with the reference weld. So the reference comparison is the real authority, and these two cases restate particular outputs of it.

I want to remove both tests and strengthen the reference's comment so it says what it stands for: key order, seams, and collapsed faces dropped with their vertices kept. That way nothing is lost silently. The comment names the three properties that the deleted tests, or the note about seams, used to spell out. I could instead rewrite the two tests to call the reference, but that only duplicates what the comparison test already does across its inputs.

There is a risk. The comparison tests further down need to produce collapsed faces and seams among their inputs, or else the collapsed-face behaviour loses its coverage. I still need to check what inputs they use. If they never produce a degenerate face, I should add one rather than rely on the comment. The zero texCoord2 check from the square test is probably covered by bitwiseEqual against the reference, since it compares whole vertices, but that also needs a look. The square() and addFace helpers stay, because other tests use them. EmptyMeshAndAppendingOutputs is untouched.

The other test files in this cleanup follow the same pattern. They drop duplicated or low-value cases and fold related ones together. None of them call into this file, so nothing else needs adjusting here. The test that must remain is the build-versus-reference comparison. It should pin bitwise-equal vertices and identical indices for meshes with seams and with collapsed faces.